Building a whole side's attack map, and the capture search's tests for whether a square is guarded, currently go one piece at a time: each slider finds its own blockers along each of its lines, and each pawn reads its own table row. At every quiescence and frontier node this per-piece work adds up. I want the union of all bishop-like, rook-like and pawn attacks of a side to come out in one go for any occupancy. The result must match the per-piece attack sets exactly, including at the board edges, so that search scores stay the same.

Today this header answers slider questions square by square: `first_on_line` walks one line from one square against an occupancy, and the blockers-and-beyond machinery serves one piece at a time. To know everything a side attacks, a caller has to pop each piece off its set and OR together its attacks, with a branch and a lookup per piece and per line. The attack board and the reworked capture search, which reaches each victim from its own square, want whole-side maps cheaply and often, so the per-piece loop is the cost I need to remove.

I'll add three inline bulk fills next to the existing helpers. Pawns are just two shifts per colour: White goes up by 7 and 9, Black down by 9 and 7. For sliders I use an occluded fill: for each of the four directions, I start from the slider set and spread through the empty squares in three doubling steps of 1, 2 and 4. That reaches the full 7 squares a ray can cover. Between steps, the propagator is squared so that it marks runs of empty squares of the right length. A final one-step shift turns the filled region into attacks, so the first blocker on each ray is included and nothing beyond it. This is branchless and costs the same however many sliders there are, which is why I prefer it to running `first_on_line` per piece. It also needs no new tables.

The edges are the delicate part. Any shift with an eastward component (<<9, <<1, >>7) can wrap a bit from the H file onto the A file, so those shifts are masked with NOT_FILE_A. The westward ones (<<7, >>1, >>9) are masked with NOT_FILE_H. For the fill, I apply the mask to the empty set once, before the propagators are built, so the doubled propagators inherit it. I apply it again on the final shift, because the slider set itself is not masked. Pure north–south shifts just fall off the board and need no mask. The sliders need not be in `empty`: callers will pass the complement of occupancy, and the fill starts from the slider set anyway. White pawns on the last rank and Black pawns on the first simply shift off the board.

Elsewhere, the attack-board generator and the capture search probably switch to these fills. A helper that finds the highest set bit is also useful for the new victim loop.

For tests, I'll factor the random-occupancy generator out of the existing blockers test so both tests share it. Then, over many seeded boards and random subsets of pieces, I'll assert that the diagonal and orthogonal fills equal the union of `SlowAttacks` for bishops and rooks on each piece. I'll also assert that the pawn fill for each colour equals the union of the `ATTACKS_PAWN` rows. Mixed densities make sure both long open rays and tight blocking get exercised. Separately, the move-generation check should compare each side's attack map with a square-by-square `Attacked` reference after every move.